When the MP3 conversion goes through the filter graph, it swaps the null renderer in behind the grabber and leaves the audio renderer that Render created in the graph, unconnected. That renderer no longer plays anything, but it still holds its voice in the mixer for as long as the graph lives, so the mixer carries a dead voice while the graph decodes. A disconnected audio renderer should give its voice back to the mixer. The conversion test should prove that the mixer has no more live voices when the graph runs than it had before the conversion opened.

Today the audio renderer creates its KGraphSound when its input connects and keeps it in `sound_` until the filter is destroyed. The base renderer's input pin handles BreakConnect itself: under the filter lock it bumps `stream_`, clears `endPending_`, and wakes `cueChanged_` so a held sample goes back. The derived filter never learns that the connection went away. So when the conversion disconnects the audio renderer to put the null renderer in its place, the voice stays in the mixer, silent but live.

I plan to give K_CBaseRenderer a virtual BreakConnect hook, with a default that returns S_OK, sitting beside SetMediaType. The pin calls it after its own bookkeeping. I want the pin to release the filter lock before it calls the hook, because destroying a voice may need to wait on the mixer, and doing that while holding the filter lock risks a lock-order problem with the renderer thread. KAudioRenderer overrides the hook. It swaps `sound_` into a local under `soundLock_` and lets that local destroy the sound after the guard has gone out of scope, so DoRenderSample never sees a half-destroyed voice. Freeing the voice in the destructor instead would be too late, since the renderer lives on in the graph for the whole decode. Having the conversion code reach in and free the voice would tie the conversion to the renderer's internals. Tying the voice to the connection matches how it is created.

There are edge cases. Disconnecting twice just swaps in a null, which is harmless. A reconnect goes back through SetMediaType and makes a fresh voice. The header comment of KCreateAudioRendererFilter and the base class's hook comment need to say that the voice now follows the connection.

In the test, the fake graph's Run records K_TestGetLiveAudioVoiceCount into a new VoicesAtRun field, which defaults to -1 so that a graph that never ran cannot pass by accident. The test takes the count before OpenSoundConversion and expects the two to be equal. That pins down that the unconnected audio renderer holds no voice, alongside the existing checks that nothing is connected and the mixer stays silent.